The polygon tests carry two cases that belong elsewhere. One checks vertexIndex and past-the-end query failures, and it duplicates what the mesh-node scene round-trip test is about to cover. The other checks that mesh creation rejects out-of-range vertex indices. Consolidate them so that each behaviour is pinned down in exactly one place and the polygon suite stays focused.

Right now the polygon test file builds a throwaway two-triangle mesh only to check that MItMeshPolygon::vertexIndex maps a local corner to a global vertex, fails on -1, and that polygonVertexCount fails once the iterator is done. I am moving those assertions into MeshNodeTest's SceneMeshRoundTripKeepsEveryCornerAttribute. That test already holds an iterator over a real mesh node, so the checks run against the round-tripped data and not a helper mesh. There they expect vertexIndex(2) to be 3 with a true status, -1 to fail, and a query after next() to fail. The new copy drops the explicit isDone check, so I rely on polygonVertexCount's status alone.

The CreateRejectsOutOfRangeVertices case is also going away from this file. It covers a vertex index past the end of the point list and a face count that disagrees with the connect list, both expected to return kInvalidParameter. I still need to confirm that some other test covers it before dropping it, or relocate it too, so the validation does not lose coverage. Nothing else in the polygon suite depends on these two tests.